vestran reads its own small files next to the tables, such as the record and the history, without checking what they actually are. If one of them is a symbolic link, a folder, a named pipe or a device, or is huge, the read can follow the link, block on the pipe, or pull far too much into memory. These files should only be read when they are small regular files. When one is skipped, the user should get a plain Spanish explanation of why.

Right now `readForCopy` opens the file and reads at most `maxBytes`. It throws a `FileError` when something goes wrong, and it does not check beforehand what kind of entry the path names. I want one reader that looks first with `fs::symlink_status`, so a link is never followed. It should return a plain state (missing, read, link, folder, notAFile, tooBig, unreadable) and only ever throw `std::bad_alloc`. Only a regular file goes on to `readForCopy`. The entry can still change between that check and the open, so I catch `FileError` and map its error condition back to a state. A loop of symbolic links becomes link, value_too_large becomes tooBig, invalid_argument becomes notAFile, and no_such_file_or_directory counts as missing. Any other error is unreadable, and I keep the `error_code` for that case. It is likely that `readForCopy` reports these conditions that way, but I still need to check it.

Callers also need a sentence to show the user, so I add `whyNotRead`. It returns an empty string for missing or read, and Spanish text for each of the other states. The size message uses `maxBytes / 1024`, and the unreadable message goes through `describe`. The copying and history code in the other files will use both functions; the history code drops its own size constant. Tests should cover each state using a real link, a folder, a FIFO and an oversized file. They should also check that a FIFO never blocks, that the text is empty for missing and read, and that the reader does not throw.